The text conversions between UTF-8 and GBK only come in a forgiving form: any character that cannot be read or written quietly becomes '?'. That suits display, but not data read from a file the user hands us. Upcoming imports need to know that a text does not convert cleanly, so they can refuse it instead of storing corrupted names. We want exact conversions in both directions, giving nothing when any character fails, and a check for well-formed UTF-8 that any reader can use. Today that check is private to the arrangement-file reader.

Today `Converter::convert` wraps an iconv descriptor. It resets it and feeds the input through a 256-byte buffer, appending each chunk and carrying on after E2BIG. On EILSEQ or EINVAL (a character cut off at the end) it appends '?' and skips ahead by whatever the caller's `badLength` says the bad character spans, capped at the bytes left. If the descriptor could not be opened, it returns one '?' per input byte. `gbk()` and `utf8()` each keep a `thread_local` converter inside the function body, so nothing else can reach them.

The need is a strict form. An import that turns an unreadable character into '?' stores a name the user never wrote, and the user gets no warning. I want the caller to get an empty optional as soon as the first character fails. The core loop should stay as it is. Writing a second iconv loop would duplicate the buffer handling and the E2BIG case, so I'll move the body into a private `convertWith` that returns an optional and treats a null `badLength` as "stop here". At the EILSEQ/EINVAL point it returns nothing instead of writing '?'. A bad descriptor also gives nothing rather than a string of question marks. The lenient `convert` passes its function through and dereferences the result. That is sound because with a non-null `badLength` the loop never gives up. The strict entry `convertExactly` passes null. Its comment must say so, since a null `badLength` given to `convert` would dereference an empty optional.

Both directions need the same converters, so I'll lift the `thread_local` objects out of `gbk()` and `utf8()` into accessor functions in the anonymous namespace. Each thread then still opens a descriptor only once, however many entry points use it.

For UTF-8 to GBK, I check the input's form before iconv sees it. The arrangement reader already has an `isUtf8` that rejects overlong forms, surrogates and values past U+10FFFF, and refuses lead bytes outside 0xC2–0xF4 and truncated sequences at the end. Some iconv builds are probably more lenient about such bytes than we want. Checking the form ourselves means no converter's leniency decides what a file's stray bytes become. So `isUtf8` moves here, public, and the arrangement reader calls it instead of its own copy. The GBK to UTF-8 direction relies on iconv alone, because there is no comparable validator for GBK. Its cut-off trailing byte still comes back as EINVAL and so gives nothing.

Other parts change alongside. The header needs declarations for `isUtf8` and the two exact functions, and probably `<optional>`; that still needs a look. The arrangement reader drops its private `isUtf8`. Its date parsing moves into the date module as `numericDate`. That isn't this file's concern, but it is part of the same preparation for the import handlers being wired into `LogHandlers`.

Tests should check that the exact GBK conversion of ordinary Chinese text equals what `gbk()` produces, and that empty input gives an engaged empty result. A character GBK lacks should give nothing from the exact form while `gbk()` still yields '?'. Malformed UTF-8 should give nothing: an overlong C0 lead, an encoded surrogate after ED, an F5 lead, a sequence cut short at the end. In the other direction, a lone GBK lead byte at the end should give nothing from the exact form and '?' from `utf8()`. A round trip should return the original bytes. The `isUtf8` cases the arrangement reader relied on should move here with it.